FixedThreadCount, the test helper that pins OpenMP to a fixed thread count, spells out deleted copy operations that its environment member already forbids. This is redundant. It should stay non-copyable, with that following from its member, and its documentation should say why.

Today FixedThreadCount explicitly deletes its copy constructor and copy assignment. It also holds a ScopedEnvironment, which sets OMP_NUM_THREADS, and a saved thread count that the destructor restores with omp_set_num_threads. Copying it would mean two restorations and two environment scopes. ScopedEnvironment is probably non-copyable for exactly that reason, so I'll confirm it deletes its own copy operations. If it does, the implicit copy members of FixedThreadCount are defined as deleted anyway, and the explicit lines only repeat that. I'd rather state the rule once where it originates and mention it in the class comment.

Moves need a check too. Because FixedThreadCount declares its own destructor, no implicit move constructor or move assignment is declared. Without the explicit deletions, a move therefore falls back to the copy operations, which are deleted, so the type stays immovable. A test should pin this down with static_asserts that FixedThreadCount is neither copy-constructible nor copy-assignable. That way the class can't quietly become copyable if ScopedEnvironment ever changes.